Importing an outline from a .docx file, or previewing a reference document, still accepts Word XML parts that are not well-formed. Examples are an undeclared entity such as "&testent;", control characters, a second root, trailing text, or a DOCTYPE. The import should fail with the usual invalid-XML message, and the preview should show nothing.

Today readParagraphs in the docx import and docxPreview both hand the part to xml_utils::parseUtf8, which uses pugixml. pugixml is lenient, so a part with an undeclared entity parses fine and "&testent;" probably ends up in the text as written. A stray root or a document type declaration can slip through the same way. I can't make pugixml strict by tuning its flags, so I'll check well-formedness first with QXmlStreamReader, with namespace processing off, and refuse any DTD outright. Word parts never carry a DTD, so no declared entity is ever expanded or fetched. After that check passes, pugixml still builds the tree as before. I'll put this in xml_utils as wellFormednessError plus a parseWellFormedUtf8 wrapper, and switch both callers over to it.

The tests should share one set of ill-formed parts, kept in an ill_formed_word_xml helper that exposes addIllFormedWordParts. In the import test, each part must raise OutlineFormatError carrying AppLocalizationsEn().docxInvalidXml() under the English locale. In the preview test, docxPreview must give none for each part.